Exception dumps are written to disk in a single step, with only the generic secret masking applied. Some REST platforms take their key as a query parameter, so the key's value can end up in the dump's URL, body or exception text. The REST connector needs the dump text in exactly the current layout before anything is written, so it can mask its own secret first. Files that are already produced must keep their exact format, and the existing entry point must behave the same as before.

Today `SalvaExcecao` does two jobs inline. It builds the dump text: the masked URL, the method, a dashed "BODY" section with the masked body, then a dashed "EXCECAO" section with the masked exception text, each line ending in CRLF. It also picks the folder and a timestamped file name and writes the file atomically with mode 0600. The masking depends only on `net::MaskUrl` and `net::MaskSecrets`, so a caller holding an extra secret, like the session's token value, has no way to get in before the write.

I'll move the text building into its own function, `TextoExcecao(corpo, url, metodo, excecao)`, declare it in the header next to `SalvaExcecao`, and have `SalvaExcecao` pass its result straight to `rtl::WriteFileAtomic`. The connector's own dump path can then probably take that text, run it through the session's `Mascara`, and write it. That path still needs a check. The other option was to give `SalvaExcecao` an extra secret parameter. That would make the logging layer aware of REST tokens and change a signature other callers depend on. A pure text builder is the smaller seam.

The separators, the section labels, `MetodoExibido` and the masking order all stay exactly as they are. Only where the string is built changes. The error path is also untouched: a failed write still throws into the same catch and logs through `LogServico`. A test should check that `TextoExcecao` produces the exact byte layout, including the CRLFs and the 20- and 40-dash rules. It should also check that a file written by `SalvaExcecao` matches that text.